The batch control's hooks for the scenario window have comments that don't say what each run-state query means against the window's own controls. START_SCN should wait while a run is under way, just as the window's Start is disabled then. Commands that change what a run or a waiting series uses should wait while their controls are locked. Both answers must come from the run's one state, so batch refusals and the window's locks never disagree.

In BatchTargets two of the queries are at issue. ScenarioRunning has no comment. ScenarioRunInProgress only says that a run in progress or a waiting auto-repeat series makes state-changing commands wait. The scenario window is being reorganised so that every event goes through one run state, and a new test checks that the window's locks and batch control's refusals agree in every state. The comments should state that contract. ScenarioRunning answers for START_SCN, which waits when the window's Start is disabled. ScenarioRunInProgress covers the commands whose controls the windows lock. Both read the same run state, so they cannot drift apart.

I'm changing comments only, not the signatures. The callers are probably set up through the window's batch-target registration, and they still need a look to confirm they read the phase. The state-matrix test should pin down that, for each phase, a refusal happens exactly when the matching control is disabled.